The program's only window is a generic browser dialog. Its page hooks all fall back to the base defaults. For example, new-window requests and the home button return 0, and custom parameters come back empty. So the start page opens without any of this application's own behaviour. The main window should be the application-specific dialog so those hooks do real work. It should still be modal, and closing it should still end the program. Separately, the sources should follow one consistent formatting style with a narrower line width.

Right now `main` checks the instance lock and installs the GTK frame factory. It then builds a plain `CDialogIE`, sets `modal_` and `allow_close_` on it, and calls `Create()`. The base class implements `OnNewWindowRequest`, `OnHomeButton`, `GetCustomPara`, `SetCustomPara`, `OnPageLoaded` and `OnTimerTick` as empty defaults. Nothing in the running program overrides them. That is the real gap: the browser plumbing works, but no application logic is attached to it.

The base class is built for subclassing, so the clean fix is to construct a subclass, `CDialog_TomeRack`, from a header under `app/`. I don't want to put application behaviour into `CDialogIE` itself, because it also has to serve windows opened from page commands. Since the variable's type changes but the setup lines stay the same, the subclass has to keep `modal_` and `allow_close_` reachable. Its `Create()` should behave as the base class's does. The browser header stays included for now; I still need to check whether anything else in `main` uses it directly. The one-window assumption, where closing the window ends the program, is unchanged.

The rest of the work is formatting only. I am rewrapping long lines to a narrower limit, splitting one-line function bodies and `case` labels, and regrouping includes into single sorted blocks. This applies here and across several browser and parsing files. None of it should change behaviour. A test should confirm that startup still produces one modal window that ends the program when closed. It should also confirm that a hook such as the home button now reaches the subclass override instead of the base default.